Each of the seven variant classes of NetActionResponseData needs two names: the class attribute on the base and the variant's own class name. Today both are typed out by hand for every variant, and they repeat the names the engine already gives its response kinds. Adding or renaming a variant means editing this list as well, and a typo leaves the binding out of step with the engine. The names should come straight from each engine type's own kind name, so they cannot drift. The names users see from Python must not change.

Right now `VariantName` is a primary template that is declared but never defined. It has one explicit specialization for each of `StepResult`, `Packet`, `CreatedEpoch`, `StartedEpoch`, `FinishedEpoch`, `CancelledEpoch` and `Empty`. Each specialization holds a literal `kAttribute` and a literal `kClass` equal to "NetActionResponseData_" followed by that same word. A `static_assert` over `every_alternative<Data>` makes the build fail when an alternative has no specialization. Every name is therefore written twice here and once more in the engine. That duplication is the real problem.

I want a single primary template that reads `T::kKind`, a string_view the engine types expose. `kAttribute` becomes `kKind.data()`. `kClass` is built at compile time: a constexpr lambda copies the prefix and the kind into a `std::array` sized prefix plus kind plus one. Value-initialisation leaves the last slot as the terminator. I considered a per-type macro, or keeping the specializations with an assert that they match, but both still keep a hand list that has to be maintained.

Some edge cases need care. `kAttribute` relies on `kKind` viewing a string literal so that `data()` is null-terminated, and the engine side probably needs a comment saying so. `std::copy` in a constant expression needs C++20, which I should confirm the build uses. A type without `kKind` still fails to compile, but only where `VariantName` is instantiated. That is probably once per alternative, so the `static_assert` can go; I should check whether `every_alternative` is still used anywhere after that. Each response type must gain a `kKind` whose text matches today's strings exactly. A test should pin that each of the seven attributes exists on the base under the same name, and that each class name is "NetActionResponseData_" followed by the kind.